The bootloader and WAV-import headers publish a long list of log-line prefixes that only their own source files use. Both headers define a `kLogChunkSize`, so a file that includes both probably fails to compile. The FTDI wrapper header also declares a device-information struct and list that nothing uses. The headers should expose only what callers need, and the log text must stay exactly as it is.

Today the bootloader header declares about twenty `inline constexpr char` log prefixes, from `kLogStartErase` through `kLogSendGetId`. The WAV import header declares another fourteen, from `kLogId` through `kLogIrWords`. Each set appears to be used only inside its own implementation file. Because they are public, every includer gets them, and `kLogChunkSize` is defined in both headers. If both headers sit in the same namespace, which is likely, any translation unit that includes both sees a redefinition. The FTDI header also carries `FT_Device_Info_Node`, which its comment calls "declared for completeness" and says discovery lists chips by index. It also has an unused `device_info_list` member, and the struct is the only reason the header includes `<array>`.

I will move each set of prefixes, with the same text, into the anonymous namespace of the source file that writes them. A shared header of common prefixes would only keep the coupling. `kLogResynchronise` stays in the bootloader header, because something outside the implementation probably refers to it; I still need to check which. I also need to grep the tests and other sources for the moved names, `FT_Device_Info_Node` and `device_info_list`, and give any user its own copy or drop it. A test should include both headers in one file and check that the logged lines are unchanged byte for byte, including the existing "Subchink size: " spelling.